Query track loading hands each track to its sink as a raw pointer carrying one reference that the caller must remember to release. Every caller can leak or double-release tracks. Track ownership should be automatic, so sinks just use the track and nothing leaks.

Today LoadQueryTracks allocates each track with new TSongListData, fills it through TSongRowReader, sets ListPosition from a running count, and passes the bare pointer to the sink. The header comment says the sink receives "one reference, the sink's", so every sink has to call Release. The test helper that collects titles shows the burden: it has to remember s->Release() inside its lambda. The same pattern runs through LoadSongs with ReleaseSongs and through the player's loose-song paths. I am moving all of these to the counted reference type TSongRef, built with MakeRef, so this file follows the rest of the codebase.

So both LoadQueryTracks and LoadQueryDataTracks take a std::function<void(TSongRef)>, and each track is moved into the sink. The header includes SongData.h, because the forward declaration is no longer enough, and the ownership wording leaves its comment. Other behaviour stays the same. A limit of 0 returns before any query runs, and a stored query that fails to load returns -1. Every caller that still calls Release in its sink has to drop that call. A test should check that titles come back in query order and that the count is correct.